At startup the program opens and closes the same database file roughly a dozen times before the window first paints. Each option read opens the store and shuts it again when nothing else is holding it. That is wasted work on the startup path. The store should stay open while the window is being assembled. It must still be closed again before the user can act, because clearing the store only works when it is not open.

Right now, every option read in main goes through the store. The store mounts the database for that read and unmounts it afterwards if nothing else holds it. So the demo setup's WriteOption calls, building the window and live.FollowOptions() each open the file on their own. The cause is that nobody holds the store between these reads. My fix is to mount it myself right after the single-instance check and keep it mounted until just before compose.Run(). I'll use store::Store::MountStore and UnmountStore. I'm assuming MountStore returns a bool and that a nested mount keeps the database open, going by the comment's "when nothing else holds it". That still needs a check in the store code.

I'm wrapping this in a small non-copyable RAII class and not using bare mount and unmount calls. The early returns after that point, such as Fail paths, would otherwise leave the store mounted. I also need an explicit Release(), because the hold has to end before the event loop runs: a clear-store action in the UI needs the store closed. std::exchange on the held flag keeps Release idempotent, so the destructor does nothing after an explicit release. If the mount fails, nothing is unmounted. A test should check that the store opens once during startup, that it is not held once Run starts, and that clearing the store from the UI still works.